While a UI mouse is parked (its updateGlobalScreenPosition is off), it puts back its global and world positions, but its screen position x/y still follows the real pointer. Readers such as buttons, press-outside tests and the pressed position then disagree about where the mouse is. All positions should report the parked place until the switch is turned on again.

Today NxUIMouse::update restores the parked global screen position but does not recompute the derived positions. The existing test says so: while parked, globalX/globalY and worldX/worldY read 10/20, but seen.x/seen.y still read 300/200. This happens because the base update computes x, y and the world positions from the real pointer and runs the button updates in the same pass. I want NxMouse::update split into updatePointer and updateButtons, both protected. The parked override can then run the pointer half, put the parked global pair back, derive world and screen positions from it, and only after that update the buttons, so the buttons see consistent values. Overriding the whole update would duplicate base logic, so I won't do that. NxUICursor::update also follows NxG::mouse, so it must skip following while its mouse is parked. Otherwise it could move the click onto something else.

The test should pin down that x/y equal the parked 10/20 while parked, and that x returns to 300 once the switch is back on.